The management window's quick-help pane is not implemented. The "show quick help" setting read from the registry is ignored. Entering a grid cell only records the cell's help number, and nothing is displayed. Users should get a quick-help pane docked below the list and grid on the right side. It should show the help section for the entered cell, and it should be possible to float it, dock it again, resize it with a splitter and close it. When the application is minimized, restored or activated, the pane should hide and reappear along with the main window.

Right now the right pane, PanelInfoSeite, is a plain vertical layout holding the ListView and the GridView. GetRegData reads the quick-help flag and then discards it with (void)quickHelp. Grid.OnEnterCell only stores Grid.Cells(col, row).HelpIndex in FLastHelpNumber. The private members FQuickHelpPanel and FQuickHelpSplitter are plain QWidget pointers that nothing ever fills in. The wiring exists, but the pane itself is never built.

To get docking, I'm inserting a QMainWindow, InfoFenster, with flags set to Qt::Widget and used as a dock site. Its central widget, InfoInhalt, holds the list and the grid, and the quick-help host docks below it. Something like nested splitters would make floating and redocking awkward, so I'm not taking that route. The host becomes a dedicated type, TFDockMeld, and the separator becomes a TMeldeSplitter that the window owns through a unique_ptr. Once the host exists it stays. The rich edit is a child of the host, and the separator is released when the pane closes. In the header I forward-declare QMainWindow, TFDockMeld, TMeldeSplitter and TCell. I also expose accessors such as QuickHelpPanel, QuickHelpSplitter, LastHelpNumber and DockRect so the behaviour can be inspected.

The public surface mirrors the original handlers. CreateMeldeFenster and DockComponents build and place the pane. ShowOnlineHilfe(number) loads a section. GridEnterCell replaces the inline lambda body. FormDockOver accepts every dock-over and fills in the proposed rectangle from FDockRect. SplitterMoved handles splitter drags. MeldeFensterEndDock(floating) and MeldeFensterSchliessen cover the host's transitions. ZeigeMeldeFenster, VerbergeMeldeFenster and HebeMeldeFenster let the main window show, hide and raise the host, and they do nothing when no pane exists. GetRegData now calls CreateMeldeFenster when the flag is set.

Destruction order needs care. The separator watches the dock site, and the dock site goes away with the panels. That means the destructor has to reset FQuickHelpSplitter and null FQuickHelpRichEdit before Panel1 is deleted. FormCreate resets the unique_ptr instead of assigning nullptr.

Section loading probably moves out of the alarm-centre dialog into shared code, possibly TBeschreibungsDatei, because the dialog drops its local RTF and TXT section helpers. That still needs a look. Tests should check several things: the flag creates the pane, entering a cell updates LastHelpNumber and the text, and an out-of-range cell is ignored. The show, hide and raise calls should be no-ops without a pane. Closing should drop the separator but keep the host. FormDockOver should always return true with the stored rectangle. Destroying the window with the pane open should not crash.